In the chat screen, a text message that fails to send stays in the conversation as a failed row, and the user has no way to send it again except retyping it. Sending while the messaging library is offline also waits for whatever reconnect happens next. Wanted: a failed own text message offers a "重发" button on its row. Pressing it removes the failed copy and sends the same text again as a new message. Sending a text while offline should also prompt the library to reconnect right away, so the user's action is not stuck behind a dropped connection.

Today sendText reads the input field, returns if the text is blank, hands a TKTextMessage to TKIM::sendMessage with a SendDelegate, and sendFinished later marks the matching entry in messages_ as TKSentStatusSent or TKSentStatusFailed and reloads the table. cellForRow only sets the row text (rowText) and the time. A failed message is marked, but nothing lets the user act on it. On the connection side, TKIM is gaining a watch that keeps the connection up with growing retry delays, plus connectIfOffline. Calling connectIfOffline at the top of sendText, once the text is known not to be blank, means a send does not wait for the next timer tick while the client is Offline.

For resending I do not want to reuse the failed TKMessage object and push it through the send path again. Its id already lives in the store, and sendFinished matches rows by messageId. Instead, resendMessage deletes the old message through TKIMClient::deleteMessages and erases it from messages_ with std::erase_if. If the content is a TKTextMessage, it puts the text into input_ and calls sendText, which creates a fresh message with its own delegate. That also means the input field is consumed the way a normal send consumes it, which the header note describes. Other contents are only removed, because this screen has no way to send them. Only messages with TKMessageDirectionSend qualify.

The button is added in showResendButton, called from cellForRow. Cells are reused, so the function first removes any old view tagged kResendButtonTag from the content view. It then adds a button only for a failed own message, placed near the right edge of the content bounds. The action closure holds weak pointers to both the controller and the message, so a reused cell or a closed screen does not keep either alive or act on a stale row. kResendTitle is public, so tests and accessibility can find the button by its label.

Tests should check several things. A failed own text shows exactly one "重发" button, and a sent or received message shows none, even after cell reuse. Pressing the button removes the old message from the store and from messages(), then appends a new sending message with the same text. A blank input does not trigger a reconnect attempt, while a real send during Offline does. A refused token (2004/2005) is not retried.